The curl callbacks for the body and the headers each swallow any exception. When a header line cannot be allocated, the transfer just carries on with the status or content type quietly missing. Out-of-memory in either callback should end the transfer, and each handler should say plainly which failure it expects rather than hiding every possible one.

Both callbacks wrap their work in try with catch (...), because nothing may be thrown through curl's C frames. In onBody, an append that fails sets tooLarge and returns 0, ending the transfer, and that treatment is right: an answer we cannot hold is one too large. onHeader, though, has an empty catch (...) and falls through to return n. A failed allocation while building or trimming the line therefore lets the transfer go on with the status text or contentType silently unset, and the later reading of the reply cannot tell that anything went wrong.

My plan is to catch std::bad_alloc by name in both, add the new header, and have onHeader return 0 on that failure so curl aborts, the same way onBody does. I also want the "nothing may be thrown" comment on onHeader and a clearer one on onBody. The work inside the try is QByteArray construction, trimmed, left, mid and compare, so bad_alloc is probably the only exception it can raise. I still need to confirm that before narrowing the handler, since anything else would now reach curl. A test should check that an allocation failure in either callback stops the transfer rather than continuing it.